Reading an OpenEXR file with a very long string attribute, such as a megabyte-long comment, is far slower than its size warrants. The reader makes one read from the file for every byte of the header. A hostile or merely odd file can make loading crawl. Reading should cost work in proportion to the file's contents, counted in system calls.

The stream adapter that hands bytes to OpenEXR answers every read by calling input_.readExactly at position_ for exactly the count asked. OpenEXR reads attribute names and string values a byte at a time, so a long comment becomes one system call per byte. The fix is to serve small reads from a read-ahead block. Reads of kBlock (64 KiB) or more still go straight to readExactly, since buffering them gains nothing. A smaller read that falls inside the held block is copied out with memcpy. Otherwise I refill the block at position_ with readAt, which may return fewer bytes near the end of the file, and report incomplete only when fewer than count bytes came back. seekg only moves position_, so the range check must catch seeks backward before the block as well as reads past its end.

An alternative is to raise OpenEXR's own buffering, but the adapter is the one place every read passes through. A test should count read calls through the new ReadCost on a file with a 1 MiB comment. It should check that the count grows with the number of blocks, not with the number of bytes.